Several windows that let the user pick a contract each create their own contract picker dialog. Each one also copies the picked fields and falls back to an empty contract if nothing valid was chosen. The receipt window is one of them. These copies have started to drift apart, for example `> 0` versus `>= 1`. Contract picking should behave the same way everywhere, with one shared implementation.

Today `TFormKhsfkgl::pickContractClick` lazily creates `m_picker` as a `TFormHtDialog` on `frame().data()`. It runs the picker through `modal`. If the result is `PickerDialog::Picked` and `HtBh > 0`, it copies HtBh, Htbh, Khqc, Gcmc and Htlx into a `ReceiptVoucher::Contract`; otherwise it sets an empty contract. The same logic exists in several other windows. Some of them also apply type or kind filters when they open the dialog. The shared `ContractPicking` helper now owns lazy creation, the filters, reload, and the HtBh check.

I'll make the receipt window hold an `m_contracts` member and call `pick` with a lambda that forwards to its own `modal`, because `modal` is a member function and not a free callable. I'll then map the resulting `PickedContract` fields into the voucher. The header needs to declare `m_contracts` and drop `m_picker`, and it probably needs the contract helper's include, since `contractpickers.h` leaves this file. A test should pin down two things. Cancelling, or picking a contract with no id, clears the voucher's contract. A valid pick carries all five fields through.